When a module misses a time-out but answers a little later, the late reply can be taken for the answer to the next command, so replies get out of step. The roster should keep listening after a time-out long enough to tell a late reply from a real one, and let the time-out grow to fit a slow module. On a bus, a module that stays silent or keeps answering too late should be set aside, and one that answers late while set aside as silent should come back.

Right now the roster has setAside and answered, but nothing that deals with a reply arriving after the module was already given up on. I want three pieces in ModuleRoster. heardLate counts the late reply, bumps lateInRow, clears silentInRow, and reports whether a module set aside as silent is now back. gaveUp returns how long to keep watching the line. It watches for m.timeout only when nothing was heard and the command was not a short probe (asked < m.timeout counts as a probe). The module also must not have answered in time yet, or must have timed out before. And silentInRow must be at most 1 on a bus or 2 otherwise, because a module that stays quiet that often is silent, not slow. On a bus I also set it aside as silent if it gave no answer to its set-up, or if silentInRow reaches 2. lateAnswer hands the measured lateness to m.lateAnswer with the settings. It reports the grown time-out only the first time it grows (timeoutGrown), so the caller can log or report it once. If the time-out cannot grow, lateInRow is at least 2 and the reply came more than a time-out late, the module is set aside as late.

The ModuleState fields (counters.lateReplies, lateInRow, silentInRow, answered, setUp, timeoutGrown and the lateAnswer method) probably need adding or checking, and the callers must use these hooks. Tests should pin down these behaviours:
- on a bus the watch stops after one silent time-out, off a bus after two
- a probe never gets a watch
- a late reply restores a module set aside as silent
- the grown time-out is reported only once
- a module that keeps answering late beyond its time-out is set aside as late